The canvas view has no undoable address edits and no address or person commands of its own. Each canvas needs them so that address and person changes can be undone and so that other parts of the app can reach them through the view.

Today CADocView owns its scene, its CACanvasItem and its CACanvasTextEditor. Nothing on the view holds address edits or address and person commands. I want each view to own one edit object, built from the view, and one command object, built from the view and that edit object. Keeping both per view means the undo history stays tied to one canvas and is not global. They go in the constructor's initializer list. The edits member has to be declared before the commands member, because the commands take a reference to the edits and members are built in declaration order.

I declare both classes forward in the header and include them only in the source file. That way header users do not pull in their headers. The accessors are const and return references, so callers never see a null. Ownership still needs a look: these are raw pointers. Unless the two classes are QObjects parented to the view, they need deleting in the destructor, and I need to check which it is. A test should build a view and confirm both accessors work, and that the commands use that same view's edits.